When a site-wide link check runs in the background on a large site, typing in the editor becomes sluggish, because the worker competes with the editor for the processor. Stopping the check also does not stop it at once: it keeps reading pages to collect their anchors. The check should yield to editing, and a stop should take effect promptly.

Right now VerificationSiteEnFond::demande starts verifieSite on the worker at normal priority. After the walk, verifieSite builds a Verification::Fichiers that has only a byte budget. Any page whose anchors are not yet known is read from disk on demand in Fichiers::ancres. That method never looks at the arret flag, so a stopped check can go on reading thousands of files. I'll pass arret into the Fichiers constructor, which now accepts it as an optional pointer. ancres will then return nullptr once the flag is set, before it reads anything. The walk itself probably already checks arret, since verifieSite receives it. I still need to confirm that the later code treats the missing anchors correctly and that the result is still reported as stopped.

For the contention, lowering the worker's scheduling priority is simpler than throttling the walk. On Linux I'll call setpriority(PRIO_PROCESS, gettid(), 10) at the start of the worker lambda. With gettid this renices only that thread and leaves the editor alone. I also need to check that the thread-pool thread keeps the lower priority for later tasks, which is probably harmless here because the pool only runs these checks. Other platforms stay unchanged. A test should set arret before verification starts and confirm that no further pages are read.